When growing the name index's slot table fails for lack of memory, the whole process aborts. Scripts can drive this allocation, so the failure should instead be reported the way operator new reports it. The index should stay intact and usable.

Today MDL_NameIndex::grow saves the old table and capacity, then stores the new calloc result straight into m_poSlots. If calloc returns null, it calls abort(). That is a blunt end for a process whose engine allocations can be triggered by scripts. The Lua binding layer is probably going to turn std::bad_alloc into Lua's memory error, and abort leaves it nothing to catch. So the failure should become throw std::bad_alloc(), matching the other containers and helpers that drop abort the same way. This needs the new header included.

Swapping abort for a throw in place is not enough. Once the exception can be caught and execution goes on, the index must not be left with m_poSlots set to null while m_iCapacity and m_iCount still describe the old table. That would leak the old block and break later lookups. So I allocate into a local first, throw before touching any member, and only then move the old pointer aside and commit the new one. A test should force the allocation to fail and check that the index still finds every name it held before.